The test suite has grown overlapping tests that check the same behaviour several times and slow down every run. Trim the redundant ones so the suite stays lean and readable, without losing coverage of anything the engine guarantees, such as how universe signatures are computed.

Right now the signature tests start with EqualsTheFormulaAndIgnoresShifts. It runs 20 trials from a fixed mt19937 seed. Each trial builds a random soup with a rising density of 0.1 + 0.02 * trial, then checks GetSignature against ReferenceSignature. It also checks that a copy shifted by large offsets gets the same signature. This multi-trial style is not what I am cutting from the explore and object tests, where overlapping cases are being merged or dropped. I plan to delete this test and keep EditsForgetTheOldSignature, which stays as it is.

Before I delete it, I need to confirm that the formula and shift invariance are still checked somewhere. That might be another signature or recognition test, but I have to look. If not, I should fold a small deterministic check into a remaining test instead of losing it. I also need to check whether ReferenceSignature, RandomSoup, Shifted or the random header are still used in this file. If any are left unused, they should go too, so no dead helpers or warnings remain.